A few of the expectation-value bindings on the Python `Result` object are written with their keyword-argument specs and docstring call crammed onto one overlong line. Affected are the one-shot, thread-count overloads of `expval_pauli_operator` (whole batch and single circuit) and `expval_hamiltonian` (single circuit). These lines stand out against the surrounding code and are hard to read and review. They should be wrapped to match the rest of the file, with no change to names, arguments or docstrings seen from Python.

In `bind_otr_result`, the overloads that take a `Count used_threads` and a backend string return `expval_pauli_operator` or `expval_hamiltonian` with shots of 1 and a default `NoiseModel()`. Each ends its `.def` with a single line holding the `py::arg` entries, the shared `threads` and `backend` arguments, and the `whole_batch_doc(...)` or `one_circuit_doc(...)` call with `.c_str()`. In three places that line runs well past the width the rest of the file keeps to. The registered signatures are fine. Only the layout is off.

I want to break each of those lines just before the docstring call. The argument specs stay together on one line, and the doc expression sits on its own line as the last argument. I prefer this to spreading every `py::arg` over its own line, because it is the smallest reflow that brings the lines back in bounds. The other overloads with shots and a noise model probably already fit, but I should check them so the file ends up uniform. The final overload ends with `;`, which closes the whole `.def` chain, so the semicolon has to stay after its `.c_str()`. Nothing about argument order, keyword names or doc text changes. The existing Python tests for these methods, and any that check their docstrings or keyword names, should pass untouched. A formatter or line-length check, if the project runs one, is what this work should satisfy.